The flow test that checks the window's run loop returns while an analysis is still in flight does not guarantee that an analysis is actually in flight. It depends on the analysis being slower than the close, so it may pass without exercising the case, or turn flaky as the analysis gets faster. The test should hold the analysis open until the window has closed and the status has been checked. Then it should let the late answer arrive and be dropped harmlessly.

Right now the test types a path to a temporary file, closes the window from inside the event loop just after starting an analysis, and then expects the window hidden and the status label still showing kAnalyzing. Nothing stops the probe from finishing first. It runs against whatever kernel32 test_services() binds, and a quick open on a fresh temp file can complete before the close. The test then checks a race instead of the behaviour it is named for.

My plan is a small kernel32 fake in the test file whose CreateFileW blocks on a condition variable until the test releases it. When released it returns INVALID_HANDLE_VALUE and reports ERROR_SHARING_VIOLATION from last_error, with CloseHandle a no-op. Making the probe itself wait is deterministic. A sleep or timing tweak is not. I rebuild the app in this one test with services whose bind_kernel32 hands back the shared gate. The app has to be reset before the view is replaced, because Quorvel is built over a reference to the view. After that a fresh view and a fresh Quorvel are created. The inherited last_open_witnessed default of true is fine here, since the answer is never shown.

The edge case that matters is the end of the test. The worker is still blocked inside CreateFileW when the assertions run. If it is never released, tearing down the app may wait on that thread forever, so the test releases the gate after its checks. The late result then meets a closed window and should be dropped. A test should pin down that run() returns, that the window is no longer visible, and that the status still reads kAnalyzing because no report has landed.